A download run gives no sign that the site is drifting. Pages may start failing with limiting replies, or books may come back with missing fields, and the user sees only the usual log. When a run ends, it should be compared with recent runs, and the status line should say how many problems it found.

Today TFormDLL::DownloadPlan is a void wrapper around kasumido::DownloadPlan. RunDownload calls it inside a try block and only logs a failure when it throws. The plan itself is about to record health per step, such as failed fetches, limiting statuses, analysed results and retries, and to return the number of findings from the comparison with recent runs. It returns that number on a normal finish and also on a stop. So the form's wrapper needs to return std::size_t and pass the count through. RunDownload then puts HealthStatusText(findings), from shell/health_findings.h, into the status line. If the plan throws, nothing is shown and the existing log line stays as it is.

The plan also needs more from the form. It needs the reply status of the last fetch, which FetchUrl resets to 0 and Transfer sets after the request. It needs ProgramFolder and KeepEvidence, and those probably need implementing on TFormDLL too. A test should pin down that the status text reflects the returned count, including zero and the stopped case.